The content search reads files in pieces, and a match can fall across the border between two pieces. We need a dependable way to walk a file as overlapping chunks, so that any run of bytes up to the search text's encoded length always lies wholly inside one chunk. This must hold whatever sizes the underlying stream hands back. Encoding detection should also stop needing to know whether more bytes are coming: a file shorter than a byte order mark is simply plain text. Without this, matches near chunk edges are missed or doubled.

Right now DetectEncoding takes an at_end flag and can return an unsettled guess when the first one or two bytes could still grow into a mark. That only makes sense when the caller is feeding bytes in bit by bit. Once the reader hands over a first chunk of a fixed size, the mark question is settled by that chunk alone. So DetectEncoding drops the flag and the settled field, and it returns plain Utf8OrWindows1252 with no mark whenever none of the three marks match. The slow reference in this test file, ReferenceContains, now calls it with just the bytes. The decoder tests change too: the waiting case turns into the check that a short file is plain text.

The new piece is a ChunkReader built with a chunk size and an overlap. Begin takes a stream. After that, data(), size() and offset() describe the current window, Advance moves on, and at_end reports exhaustion. I want to check it apart from the matcher. A test that only goes through Contains would hide an off-by-one in the overlap behind whatever the matcher happens to search.

The test should pin two properties over many random rounds. For chunk sizes from 1 to 20, overlaps from 0 to 11, contents up to 199 bytes, and a StringStream that yields 1 to 9 bytes per read, the chunks must fit together into the file exactly. Each chunk must start at or before what has been gathered so far, and its overlapping prefix must agree with those bytes. Second, every start position whose overlap-length run fits in the file must have that run lie wholly in some chunk. The edge cases are an empty file, an overlap of zero, an overlap at least as large as the chunk, and reads shorter than a chunk. After the loop, at_end must be true.